The compare window that lists each field's label beside the adapter's value and the file's value is hard to read. Long texts wrap, so rows grow to uneven heights. Clicking a row leaves a focus frame on a cell. The label column is stretched the same as the value columns. A user who finds a differing field cannot tell where it sits in the editor. Rows should stay compact and even, the label column should fit its text, and hovering a row should show the editor page and group of that field. The Close button should have the initial focus.

Right now TCompareForm sets Table_ to read-only with row selection and a hidden vertical header, and all three columns stretch. Word wrap and focus keep Qt's defaults, so a long label or value makes its row taller than the others, and the current cell draws a focus rectangle. In Fill, every cell gets a text, the Differs flag under Qt::UserRole and the field id under UserRole + 1. It gets nothing that tells the user where that field lives in the editor.

My plan is to turn off word wrap and give the table Qt::NoFocus. I'll fix the vertical header to a constant section size of the font height plus a small margin, so every row is the same height. Column 0 switches to ResizeToContents while the value columns keep stretching. For the location, FindFieldRow(row.Id) already maps the id to its TFieldRow. I can build "Page › Group" from LanguageStr and set it as the tooltip on all three cells, so hovering anywhere on the row shows it. If Group is empty, the tooltip shows only the page. If there is no matching field, the tooltip stays empty rather than showing a misleading placeholder. Since the table no longer takes focus, I'll call setFocus on Close so Enter and the default button behave as expected.

A test should check three things. Every item carries a tooltip equal to its field's page and, when present, the group joined by the › separator. Ids with no field row give an empty tooltip. Rows still keep their Differs and id data. It should also check that Close holds focus when the window opens.